Lock ownership checks still query file status with direct system calls, while the rest of the store and table code is moving to one shared way of getting it. This check should use that shared way too, so every file status lookup behaves alike and can be changed in one place.

Today still_named decides whether a lock is still the one at its name. It calls ::fstat on the held descriptor and ::stat on the path, then compares st_dev and st_ino. It reads nothing else from either result, and certainly no timestamps. The other places that look up file status are moving to file_status::stat_untimed, lstat_untimed and fstat_untimed, which come from platform/tables/file_status.h. These include same_folder, exists_at, open_named, open_in_place, the Restorer, TableFile and hold_file. The name "untimed" probably means the caller does not depend on the time fields. That fits here, because only device and inode matter. I still need to check the header to confirm exactly what the wrappers promise.

I am not adding a local helper or keeping the raw calls. The point is to route every lookup through one place, so this function adopts the shared wrappers and includes the header. Its logic stays the same: both lookups must return 0, and device and inode must both match. A test should pin down three cases. still_named returns true for an unchanged lock file. It returns false once another file has been put at the name. It returns false when the path no longer exists.